A seed file can give a record `n_abs` equal to INT32_MAX. The table's next-identity counter then moves past the int32 range, and later inserts get a bad identity. Seed loading should refuse INT32_MAX itself. It should also fail with a clear error when the table has no identity left, and not store a broken record.

Today ParseTable accepts any `n_abs` with 0 < value ≤ INT32_MAX that is not already used. It then calls `table.Insert` and at once reads `table.record(index)[0].number`. Insert sets `next_n_abs_ = n_abs + 1`, so a seeded INT32_MAX pushes the counter past what an int32 identity can hold. The next automatic insert then gets a wrong identity. The fix is to make INT32_MAX-1 the last identity that can ever be given. The check here becomes `>= INT32_MAX`, matching the same bound in Insert and in the server's InsertRecord check.

Even with that bound, a record seeded at INT32_MAX-1 spends the counter. A following record with no `n_abs` makes Insert return -1. I need to test for a negative index before calling `record(index)`, and report "no identity left in the table" with the usual `where` prefix. I am not clamping silently here, because seeding should fail loudly. The tests should pin down two cases. First, a seed of 2147483647 is rejected. Second, a seed of 2147483646 followed by an empty record fails.